The main window class carries too much by itself. The keyword history used by search is a bare string list that any code may edit with no rules of its own, and the search area's logic lives inside the window instead of in a unit of its own. Saving the GUI state also gives no sign of failure: when config.ini cannot be written, callers cannot tell. I want the search area and the keyword history separated out so they can be tested alone, and saving the window state to report whether it succeeded.

Today the window holds `KeyWords` as a plain `QStringList` and hands it out through the const and non-const `keyWords()` accessors. `SaveGUI()` returns `void`, so a failed write of the window state and column widths to config.ini goes unnoticed. The search area's behaviour is part of the window itself. I want the keyword history to be a small class of its own that owns the list, so its rules can live and be tested in one place. The existing `keyWords()` accessors should then return a reference to that class's word list. Existing callers keep compiling unchanged, and I don't have to chase every use in this step.

The search area becomes its own class, owned by the window through a `std::unique_ptr`. The header then only needs a forward declaration, not that class's header, plus `<memory>`. A `searchList()` accessor hands it out by reference. I declare the pointer as the last member on purpose. Members are destroyed in reverse order, so it goes before the other members. The controls it uses probably belong to the generated UI part, and I still need to check how that is owned, so the search object is never left holding dangling widgets during teardown. `SaveGUI()` will return `bool`: false when the config cannot be written. The window state and widths are written in one save. Callers of `SaveGUI`, such as the exit and session-end paths, still need a look, both to decide whether to react to false and to make sure the new return value compiles everywhere.

Tests should pin down that `keyWords()` still exposes the same list through the new holder. They should also check the history's own behaviour in isolation, and that `SaveGUI()` returns false when config.ini is not writable and true otherwise. The re-wrapping of `AddManagedFile` is cosmetic.